Restoring and updating backups has several weak spots. Entry names written by the Windows program are 8-bit Windows-1252, but we read them as CP437, so "Müller" comes out wrong and case-insensitive lookups can miss. A backup whose comment has accented characters is renamed into place with a placeholder comment and patched only afterwards, so a failure or crash at that point leaves a wrong archive where the good one was. Restores should also refuse entries whose data does not match their declared size, and should leave it to the caller when the extracted files replace the originals.

Today `ZipReader::name` asks libzip for the name with `ZIP_FL_ENC_GUESS`. Any name not marked UTF-8 that is not valid UTF-8 is then decoded as code page 437. `Find` uses `zip_name_locate` with `ZIP_FL_NOCASE | ZIP_FL_ENC_GUESS`, and `ZipUpdate::Add` calls it with only `ZIP_FL_NOCASE`. Our archives come from the Windows program, which stores Windows-1252, so every accented name is decoded wrongly. I want a single place that returns a name as UTF-8. A name that is pure ASCII is returned unchanged. A name that comes back the same under `ZIP_FL_ENC_STRICT` is taken as marked UTF-8. Anything else goes through `remoting::Windows1252ToUtf8`. Lookups then compare those decoded names with `EqualsNoCase` in a plain loop over the entries. That way reading, finding and freshening all agree on one spelling, which libzip's own locate cannot do with an encoding it does not know.

The comment problem comes from how the commit is ordered. libzip accepts only ASCII or UTF-8 comments, so `SetComment` stores a same-length placeholder with '?' in place of the high bytes. `Commit` lets libzip write its temporary file and rename it over the archive, and only then does `PatchComment` reopen the final file and write the real bytes over the placeholder. A failure there throws after the old archive is already gone. Patching a copy afterwards would not fix that. The patch has to happen before the rename, and libzip owns the rename when it opens the file itself. So I'll open the archive through my own source built with `zip_source_function_create`. It reads from the existing file and, on BEGIN_WRITE, writes to a `mkostemp` file beside it named with a leading dot. On COMMIT_WRITE it checks that the file ends in the placeholder and writes the comment over it. Only then does it close the file and rename it into place. ROLLBACK_WRITE and the destructor close and unlink the temporary file.

This source has a few details to get right. STAT must fail with ENOENT when the archive does not exist yet, so that `ZIP_CREATE` still starts a new one. Any other open error becomes a `BackupError` right away. The new file keeps the old archive's mode, or gets 0666 minus the umask for a new archive. The source is freed by libzip, so the header holds only a non-owning `file_` pointer, and `Commit` clears it on both paths. The comment now lives in that struct, so `comment_` and `PatchComment` go away. The pread loop in the spill source moves into a shared `ReadAllAt`, which the comment check also uses.

On the restore side, `ExtractTo` renames each temporary file over its target as soon as that file is complete. Because of that, a failure halfway through leaves a mix of old and new files. I'll turn it into `ExtractToTemporary`, which returns the temporary path and leaves the renaming to the caller. The caller can then check disk room per file system up front and swap everything in at the end, which is probably what the staged-files code in the tool will do. That room check trusts the declared sizes. So extraction must count the bytes it writes. Data beyond the declared size counts as damage ("groter dan opgegeven"), and so does a short result ("korter dan opgegeven"). In both cases the temporary file is unlinked before the throw.

When the declared size is missing from the stat, I take it as zero, so any data at all will be reported as damage. I accept that for our archives, but it is worth keeping in mind.

Tests should pin down several things. An 8-bit comment must already be in the final bytes, both for a new archive and for an extended one, and no dot-files may be left over. A commit cut short, for example by a file size limit, must leave the earlier archive byte for byte. A Windows-1252 name must read back as proper UTF-8 and be found regardless of case. An entry whose data is longer or shorter than declared must fail without leaving a temporary file.